The footer link in the main window doesn't work well. It shows a long local file path cut down in the middle, which tells the user little. It opens a fixed address whether or not that file exists. When the program runs from its build folder instead of being installed, no help appears at all.

The link should read as a plain label in the interface language. Clicking it should open the installed help page if it is there, and otherwise the README in the source tree. If neither can be found, the user should get a message naming the expected location instead of nothing happening.

Right now drawPage takes text(52), strips a leading "file://", elides the rest in the middle to fit kWebLinkText, and draws it. Clicking the WebLink region passes that same string to s_.urls.open. The target never changes, so a program started from its build folder points at an install path that isn't there. The footer also shows a path where a short caption would do.

I want the lookup to be a small Qt-free helper. findHelpPage takes an ordered list of candidate paths and returns the first one that is a readable regular file, or nothing. fileAddress turns a path into a file:// URL. The window then gets openHelpPage. It asks helpPagePlaces for the installed location first and the source tree's README second. On success it opens fileAddress of the found page. On failure it shows a HelpPageMissing dialog text that names the first place. The footer itself draws a HelpLinkLabel dialog text in the current language, elided on the right.

Keeping the helper free of Qt lets the test sit with the other Qt-free window tests, using a TempFolder. Before writing the code I have these edge cases in mind:
- A directory called README.md exists. An existence check alone would accept it, so the helper has to require a readable regular file.
- An empty path is in the list; it must be skipped, not treated as a match.
- Both files are present; the installed one must win.

The test should run three cases: both present gives the installed page, only the source README gives that one, and neither gives nothing. It should also check the folder-plus-empty-path case returns nothing. Finally it should check that fileAddress("/usr/share/doc/tarvik/README.md") comes out as "file:///usr/share/doc/tarvik/README.md", with exactly three slashes. How helpPagePlaces builds the source-tree path still needs a look.